The brute-force enumeration of all k-subsets of 0..n-1 is written out twice in the test code: once in one test file and again, under another name, in a second. Both parameter-tuple checks should draw on one shared copy, so the reference stays consistent and is maintained in a single place.

Today one test file defines its own subsets(n, k). It walks every bit mask below 1u << n and keeps the masks with exactly k bits set, as ascending vectors in mask order. Another test file repeats the same loop inside allKeys and then sorts the result. These are two copies of the reference side of the tuple checks, and nothing keeps them in step. I am moving subsets into the shared test-helper header, which already holds throwsNative, and making it inline so every test that includes the header can use it. The header now needs <vector> for the return type and tuples.hpp, probably for Int and IntVec.

The comment should state the mask ordering, even though allKeys does not depend on it and still sorts afterwards. In the other test the colexLess comparator probably relies on that too. The loop's shift limits n to the bit width of unsigned, which is fine for small brute-force sizes. The local definition in the first test file has to go, or it would clash with the header version. The existing tuple tests that compare against these sets are the regression check, and their results should not change.